A cache's field note can come back with some other cache's text. Shared text values are looked up with pattern matching today. So a note such as "Done 100%", "a_b" or one differing only in letter case gets bound to an earlier, different note. Each cache should keep exactly the note text it was given, and identical texts should still share one stored value.

In writeTag, a shared value is found with `SELECT key FROM geotagvalue WHERE value LIKE ?`. LIKE reads "%" and "_" as wildcards and ignores ASCII case. This causes three mix-ups. A note "Done 100%" can match an earlier "Done 100 times". "a_b" can match "axb". "done 100 TIMES" matches "Done 100 times". The cache then points at the earlier row and loses its own text. The per-cache branch has the same weakness: it matches the cache code against `geotag.id` with LIKE. I'll switch both lookups to `= ? COLLATE BINARY` so they compare byte for byte. Escaping the wildcards and keeping LIKE would still leave the case folding, so that won't do. Attribute values like "Dogs-Yes" and "dogs-yes" become separate rows. The existing CacheStore test that expected case-insensitive reuse must change to expect two rows.

The new test inserts six caches through CacheStore::SetFoundState with WriteNote. The notes are built so those for GC2, GC3 and GC5 would each match an earlier one under LIKE, through "%", "_" or case. The test reloads each cache with LoadDetails and checks that fieldNoteText is its own text. It also checks that the two identical "Done 100 times" notes still share a single geotagvalue row. That proves reuse still works when the bytes match.